At startup, repairing the linked tables listed in tablelink writes link definitions into the database files themselves. This fails when the databases folder is read-only, and it races when several copies of the program start at once. The links should be held by the program itself so that no database file is touched. The shell's query command should also refuse any statement that would write.

Right now RecreateRelatedTables receives an open Connection and works on its tableDefs. It calls deleteTableDef when the connect string differs and appendLink to add the link, and that writes into the target file. To stop that, the links move into a registry on AppContext, keyed by the store path, and Connection::open takes that path's links. That way queries still resolve linked tables by name without anything being persisted. openDatabase always resolved the store path inline, so I am pulling that into databasePath, which throws NotFound when the store is missing. Both openDatabase and RecreateRelatedTables can then use it.

openDatabase also gains an Access argument that defaults to ReadWrite, so existing callers keep their behaviour while the shell query command asks for ReadOnly. The Connection side still needs a look so that it actually honours these arguments. The Access engine checked that the source existed on append, so I check the source explicitly and throw error 3024. A link whose connect string differs only in case is left alone. Tests should pin that the database files keep their modification times and hashes across RefreshLinkOnDB_2, and that a stale link is remade exactly once.